The lock-wait dialog always opens the same fixed layout, "CakanjeNaPostajo", wherever it is used. Callers such as the stocktake batch, the import turn and numbering should each be able to show their own layout while waiting for another station. The window should keep a consistent caption and still let the user cancel.

Right now waitForLock makes one attempt through the callback. If the result is anything other than Busy it returns straight away. On Busy it builds a Window from procedureLayout("CakanjeNaPostajo"), fills "?Besedilo" with the holder description, reads the "?Cancel" control and starts a timer. Because the layout name is fixed here, every caller gets the same screen. I want the caller to choose the layout, so I'm adding a std::string_view layout as the first parameter. I'm putting it at the front so the lambda and the describe callback stay last in each call.

Each layout may carry its own caption, so I'll set the caption explicitly to " ČAKANJE NA DRUGO POSTAJO" to keep the title the same everywhere. The text control becomes "?ProgressText". That means every layout passed in has to define "?ProgressText" and "?Cancel", and the layout files probably need checking for that. takeStocktakeForBatch, takeImportTurn and takeNumbering take the layout and pass it through, so all of their callers need updating as well. A test should check that a non-Busy outcome returns without opening a window, and that on Busy the given layout is loaded and the caption is set.